Running `pcm2wav -n` onto a FAT or exFAT USB stick, as the README's resume example does, needs to work reliably. These file systems have neither a move that refuses to replace a file nor links. A resumed run should convert only the missing files and leave the user's own changes alone. A kept output should end up whole or not at all, even if the run fails or is signalled at the last step. A run that gets killed can leave a hidden `.pcmconv-*.tmp` file behind. The next run into that folder should clean it up without touching a live run's file or a user's file with a similar name.

The end-to-end helper `Pcm2wav` starts the program with posix_spawn, captures its output into files and waits for it. That covers plain runs and runs under a prefix such as prlimit. It cannot act on the process while it runs, so I cannot kill or stop it partway through a copy. I'm giving it an optional `whileRunning` callback that receives the pid after a successful spawn and before `waitpid`. Existing callers keep working because the parameter defaults to empty. To know when a run is "well into" a copy, I'll use `BytesWrittenBy`, which reads wchar from /proc. It moves into the shared test support header so both test files can use it. `WaitUntilWellIntoTheCopy` polls for at least 4 MiB and fails if that never happens.

The first test covers the README's resume workflow on both stick formats, in a subfolder of the stick. The first run converts all four inputs and prints "4 converted, 0 skipped, 0 failed" with 4×1544 bytes. A second run skips all four and leaves a user-edited 002.wav alone. After 003.wav and 004.wav are deleted, the same command converts exactly those two.

The last step for a kept output on a stick is a move over an empty file that reserves the name. A failure or signal right there must not strand that empty file. I'll use strace fault injection on rename. With EIO the run exits 1, reports "I/O error 29" for the output path and leaves the stick empty. When SIGTERM or SIGQUIT is delivered at that rename, the process dies by the signal and the stick holds exactly 080.wav with the right bytes. Two practical details apply here. LeakSanitizer cannot work under ptrace, so I'll pass ASAN_OPTIONS=detect_leaks=0. I'll also run under `prlimit --core=0` so SIGQUIT leaves no core dump.

Leftover cleanup is the subtle part, and the test is built around its edge cases. SIGKILL cannot be caught, so a killed run leaves one temporary file, and I'll assert that it exists first. A sparse 1 GiB input gives a long copy to interrupt. Then I'll start a second run and freeze it with SIGSTOP, so its temporary file belongs to a live process. While it is frozen, a third run goes into the same folder. That run must remove the dead run's file and keep the live one. It must also keep `.pcmconv-notes.tmp`, which looks similar but is not a temporary name. The test's own filter only accepts 21-character names with the right prefix. Afterwards I'll send SIGTERM and then SIGCONT, and the live run's file must be gone once it ends.

Where locks are refused, which I'll simulate by injecting ENOLCK on every fcntl, a run cannot tell whether a file's maker is alive. The only workable rule is age. A leftover unchanged for 11 minutes is removed, while ones at 9 minutes and 0 minutes stay. I set the times with utimensat from a time taken with std::time, which is why the file needs <ctime>. The 9-minute case pins the bound from below, without depending on exactly where the cutoff falls.

Each stick test skips when FUSE or the stick format is unavailable, and the strace tests also skip when strace is missing. The library side still needs a look to make sure it matches these expectations. That includes the temp-name recognition, the reservation the signal handler removes, the lock, and the wider set of caught signals.